Placing an inner planet on the solar disk still uses the disk frame's old capitalised fields (Cx, Cy, Rx) and hands the centre, radii and chart to DiskToPixel one by one. The disk frame's fields are now lower-case and DiskToPixel now takes the frame itself, so this code no longer matches them. PlaceInnerPlanet should follow that form and give the same placement and radius as before.

PlaceInnerPlanet first checks that the semidiameter is positive and that the frame's centre, x radius and the ephemeris P are finite. It then gets the planet's distance and position angle on the disk, turns them into a pixel point, and scales the planet's radius by frame.Rx. Today it reads the capitalised members Cx, Cy, Rx and Ry. It also passes the centre, both radii and frame.chart to DiskToPixel as separate arguments. The frame now uses lower-case members, and DiskToPixel takes the frame first, then distance and angle, so this call site has to follow. Passing the whole frame fits better than unpacking it: the conversion uses every part of it, and there is no way to mix up the x and y radii.

The logic stays as it is. The finiteness guard, the distance >= 1 rejection and the angle correction (positionAngle minus P) are unchanged, and the radius still scales by the x radius. The only checks on the frame are still cx, cy and rx; ry and chart are not checked here, as before. Other callers of DiskToPixel and users of the frame fields probably need the same rename, and I should search for them. A test should place a known transit instant and check that the pixel position and radius match the old values. It should also check that a non-finite cx, cy or rx still returns nullopt.